The field-frame benchmarks measure walking crowds and screen effects. None of them measures a frame while the party flies the airship. Flying has its own per-frame work, because the vehicle follows the party and passes over terrain, so a slowdown there would go unnoticed. I want a benchmark that times one field frame (update plus draw) with the party airborne on a route that keeps it moving, alongside the usual crowd of walking characters. It should fail loudly if the party is no longer in the airship.

The existing benchmarks build a World with 20 characters, start a new game, populate it, and then loop over Scene->Update, Scene->Draw and a FrameCounter bump. I will follow that pattern. The party has to be put into the airship by hand. I place GameAirship at the party's tile on map 1 and refresh its sprite. I set InVehicle and Flying on the party and Flying on the airship, set VehicleKind to vkAirship, and copy the airship's Speed to the party. The airship needs a sprite name, so I set Db.VehicleSprite[2] to "Walker" before NewGame, on the guess that index 2 is the airship's slot. I need to confirm that. This file also needs the world/LGD_Ship.h include.

To keep the party moving instead of hovering, I give it a move route forced through ForceMoveRoute. The route has one command, code 8, which I take to be a random step. It is marked Repeat and Skippable, so a blocked step does not stall it. Because it is a benchmark, a silent fall out of the vehicle would only make the numbers look better. So after the loop I check that the airship is still Flying and that its X still matches the party's, and call SkipWithError otherwise. That checks that the vehicle is still with the party when the run ends.